The drawing layer keeps two sets of bookkeeping: one saying the layer is untouched since it became the stored picture, and one saying where tracked writes have gone since. These overlap and can drift apart. Collapse them into one state, so that clearing an untouched layer still copies and shows nothing, with no change in behaviour.

Today `markclean()` sets `cleanimage_` and `trackimage_` to the same layer key and also records `cleanpicture_`. `cls()` first returns when `clean()` holds: the layer and picture keys still match the clean ones. Otherwise, when `tracked()` holds, it copies only `touched_`. But `tracked()` already compares against `cleanpicture_`. Right after `markclean()`, `tracked()` is true and `touched_` is empty, so the clean state is just the tracked state with nothing touched. Any write changes the layer's key, which ends `clean()` as well. The extra pair of keys and the early return add nothing but a chance for the two states to disagree.

I will keep one pair, `trackimage_` and `trackpicture_`. Both are set in `markclean()`, and `tracked()` tests both. I will drop `clean()` and its early return, and let the tracked path handle an empty `touched_`. That path still needs a look to confirm that an empty rectangle copies nothing and asks for no repaint. The header comments on `cls()` and on the members also need rewording. Tests should cover three cases:
- `cls()` right after a clear or a commit leaves the layer alone and triggers no update.
- After tracked writes, only their area is restored.
- After a write that did not say where it went, the whole layer is restored.